`nerio-ts stream` misbehaves in three ways. First, it rejects a transport stream file whose first packet starts far into the file, even though the file holds a usable packet grid. Second, when the network refuses every datagram (no route, an unusable destination), it still exits 0, and the only sign of trouble is a count in the summary. Scripts and users cannot tell that nothing was sent. Third, its numeric options should be validated the same way as the other subcommands' options. The help should describe these behaviours, including reading from a named pipe and a short final datagram.

Today `runStream` finds the first sync with `measure.findSync()` and rejects the file when the offset is negative, above 32767, or leaves fewer than 188 bytes after it. That ceiling exists because the offset is handed to the `streaming` constructor as `qint16`. A file whose first packet sits past that point is refused outright, even when a whole packet grid follows. The cast is the real limit, so I'll pass `syncOffset` as the full 64-bit value and keep only the "no sync found" test. The explanation for a missing grid should come from one place, `tspcrmeasure::noGridMessage(path, size)`. It probably words the empty or too-short file differently from a file with no sync. The `streaming` constructor then has to take a 64-bit offset, and that needs checking on its side too.

The second problem is the exit status. The summary already reports `sendErrors()`, but the function always returns 0. I'll treat "errors > 0 and no datagram sent" as the failure case and return 1 with a line naming the destination and the last send error, taken from `lastSendError()` before the engine is reset. I deliberately don't fail on any nonzero error count. A lone refusal among sent datagrams is likely a full socket buffer, not an unreachable destination, and the Streaming page makes the same distinction when it decides whether to show its box. A run stopped by Ctrl-C before anything went out has no errors either, so it still ends with 0. Exit status 2 keeps its meaning for bad arguments and unreadable files.

Before reading the counters I'll call `run->stop()` after the event loop returns. The engine's figures are then probably final rather than read while a send could still be in flight. This also gives the reset that follows a stopped engine to tear down.

For option parsing, the local `parseNumber` and the hand-written `--duration` check go away. In their place come `parseWholeOption` and `parseSecondsOption`, the latter being the helper the receive subcommand now uses for `--seconds`. The bounds stay as they are: the bitrate between `MIN_BITRATE` and `MAX_BITRATE`, the inject gap and run up to 2^62 (the run at least 1), the PID up to 8191, and the duration under 1e9 seconds. The error text stays "bad value … (try --help)". Whatever extra strictness the helpers bring, such as refusing trailing junk or non-finite values, now applies the same way to both commands. I should still look at what they accept before relying on it.

The help text gets reflowed and extended. It now says the rate shown is that of the datagrams sent. It says that without `--loop` the run ends at the file's last packet, so the final datagram may hold fewer than 7. It says a FIFO is read as it comes, the wait for its writer can be broken with Ctrl-C, and the bytes the bitrate measurement consumes from a pipe are not sent. Part of that behaviour lives in the measurement and engine code, and I need to confirm it holds there rather than only documenting it. The exit status line gains the new status 1.

Tests should cover three cases through the real binary. A file whose first packet lies beyond the old 32767-byte limit is streamed once without `--loop`, and exactly its packets arrive. A run to a destination that refuses every datagram exits with status 1 and prints the "no datagram could be sent" line. An ordinary run still exits 0. A bad `--duration` value should keep producing the usage error and status 2.